Opening the session's database connection is done in two places that drift apart. The plain folder-opening path opens a connection and throws if it fails. ConnectToDB carries its own copy of the same sequence: it opens the file with a pre-setup check of the tables, tears the connection down if the file is refused, throws on a failed open, and otherwise marks the session current and alive. Any fix to the session-opening sequence now has to be made twice. The wanted outcome is one session-opening path that ConnectToDB can use too, with refusal and error behaviour unchanged.

Today OpenSession resolves the folder to an Engine::Target, calls Engine::Open with the fixed ConnectionName, throws via ThrowSqlError if the connection is not open, and then sets the current engine kind and clears SessionGone. ConnectToDB repeats all of that inline. It passes a beforeSetUp callback so that CheckDatabaseTables can run on the raw SQLite handle before the session configures the file. The inline copy keeps the QSqlDatabase in a nested block so no handle outlives it, calls Disconnect when the check refuses the file, and throws only when the file was accepted but the open still failed. The only real difference between the two is that optional look at the file.

So OpenSession takes an optional callback and returns whether the session was opened. Inside, I wrap the caller's callback and record whether it refused. Engine::Open returns a closed connection in both the refused case and the failed case, so isOpen alone cannot tell them apart. A refusal must lead to Disconnect and a false return, and only a genuine failure throws. The scoped block and its comment move with the code, because Disconnect removes the connection and no QSqlDatabase copy may still be alive at that point. With no callback, refused stays false and the old behaviour holds exactly. ConnectToDB then becomes a single call whose lambda updates check as before, and opened takes the returned value.

The header declaration needs the new signature with a defaulted callback and an include of <functional>. On the engine side, the two Open overloads can merge into one with a defaulted beforeSetUp. Existing callers of OpenSession with just a folder should keep compiling, but I still need to check them. A test should confirm three things. A damaged or foreign file still routes to the repair and refusal handling with the connection removed. A failing open of an accepted file still throws. A good file leaves SessionGone false and the engine kind set.